When the desktop app is started from some working directory, it looks upward for a project root and uses the first directory that holds the project marker. It does this no matter who owns that directory or marker, or who else can write to them. So a checkout in a shared place, like a sticky world-writable directory, a group-writable folder, or another user's tree, can decide where the app loads its resources from. Such a candidate should count only when it and its marker belong to the current user or root and no one else can write to them. Otherwise the search should move on.

Today the app root comes from two places. `FindProjectRoot` walks up from a directory until it meets `kProjectMarker`. Failing that, the executable's side decides, which for a bundle means the MacOS directory. The existing `AppRootFallsBackToExecutable` test shows that second path. The working-directory walk probably accepts any directory where the marker turns up. It never asks who owns it or what its mode bits allow, so whoever can write into a directory above the user's working directory gets to pick the root.

The rule I want is narrow. A candidate found from the working directory counts only if the directory and the marker are owned by us or by root, and neither is group- or world-writable. If the marker is a symlink, the link's target is what has to meet the rule. A link we made that points at another user's marker is not enough, and a link to our own file is fine. A rejected candidate must not end the search. The walk should carry on to the next trusted ancestor, and only when there is none does the executable's side decide. I am putting this in the app-root decision, which the tests reach as `internal::AppRootFrom(work, exe)`, rather than in `FindProjectRoot`. That finder is a plain "where is the marker" question, and the tests will assert that it still finds a root, not an empty string, below the passed-over candidate. That way it is clear the owner rule alone set the candidate aside.

There are several edge cases. A checkout's top level can hold the marker in a `desktop-app` subdirectory, so the accepted root is `cand/desktop-app`. If that subdirectory is group-writable (0775), it is rejected just like the candidate directory itself. A sticky world-writable directory such as 01777, the way /tmp is set up, must still be rejected. The sticky bit stops others from deleting entries, but it does not stop them from adding new ones. The same goes for another user's checkout sitting inside such a directory. A world-writable marker (0646) is rejected even when the directory is fine.

The tests form a table of rows, each with a plant function that builds the candidate under `trusted/cand` and returns the expected root, or an empty string when the candidate must be passed over. The fixture puts our own 0644 marker in a 0755 `trusted` ancestor, creates a fake `LarkSpindle.app/Contents/MacOS` executable path, and uses `trusted/cand/work` as the working directory. For accepted rows, `AppRootFrom` must return the planted root. For rejected rows it must first return `trusted`. Then, after I delete the trusted marker, it must return the MacOS directory, and `FindProjectRoot(work)` must still be non-empty.

Rows that hand a file to another user need `lchown` to uid 65534, which only root can do. Those rows skip themselves when not running as root. I use `lchown` so that a link's own ownership is never confused with its target's. The helpers create each directory and then chmod it explicitly, so the umask cannot change the mode bits a row depends on. A `PrintTo` and a name generator keep each row's name readable in the output. The file needs `<sys/stat.h>` and `<fstream>`.

Elsewhere, the implementation has to stat both the directory and the marker. For a linked marker it should stat the target while also checking the link. It also has to keep walking upward after a rejection instead of giving up. Nearby code is adding stricter handling of files that are not small regular files for other reads. Whether the marker read should follow that same discipline still needs a look.